Several GUI test files each keep their own copy of the same helper that measures how much of a screenshot is lit (not nearly black). The copies can drift apart. The VST3 X11 view test should use one shared definition that the other tests use too, so the measure stays the same across all of them.

This test file defines a local litShare(const Screenshot&) inside its anonymous namespace. It counts pixels whose summed R, G and B exceed 24 and returns that count as a fraction of all pixels, or 0 when there are no pixels. The snapshot tool and another editor test carry the same code. One copy writes it as an if with ++lit and the others as a boolean added to a count, but they compute the same thing. Since the shared test support header is gaining a litShare in tessix::test, with an overload taking a Screenshot, the local copy here becomes a duplicate that could shadow or conflict with it.

I'm deleting the local function and adding a using-declaration for tessix::test::litShare next to the existing ones for Screenshot and waitUntil. Call sites then stay unchanged, and the Screenshot overload picks up the call. The behaviour is the same, so the existing assertions on lit share should still pass and need no new test. I should still check that the file keeps seeing waitUntil now that it moves to a separate wait header.